Some lines in the test sources run past the project's column limit. In this file, that includes an EXPECT_EQ comparing a rendered picture view with its format-table entry, and one row of the drawing-format case table. The tests should be formatted consistently so that the formatter leaves them untouched and a formatting check passes. No test should change in behaviour, since that would hide real regressions.

In the picture-format test, the EXPECT_EQ for formats with modes puts the whole comparison of shown(v) against the designated-initializer view built from FGFDESC[m] on one line. That line is too long. I can break it after the first argument so the expected view sits on its own continuation line, with no change to the fields it uses (W, H, PSW, PSH, COMMENT from NM). The AlvGraf/MouseGraph case table sits inside clang-format off/on markers, so the formatter won't wrap it. I wrap the FFALVGRAF row by hand and move its expected pixel string to a second line, the same way the FFMGFRAGM row already does. That keeps the table aligned column by column, which is why it is excluded from the formatter. I keep the markers rather than dropping them.

Other test files need the same treatment. Some long lines need wrapping, some continuation lines need re-indenting, and one case table needs its own off/on guard. This is not pure whitespace: one test trims its failure messages and looks up its expected text in an array, and the save helper gains a T/S-list parameter. Each assertion's values and table entries stay the same, though some failure messages get shorter, so the existing tests serve as the check. They should still pass, and running the formatter afterwards should report nothing more.